Opening the solver from the text box with Ctrl+Shift+K needs a test that proves it works on every platform we run, including xcb under Xvfb. There, Qt's text widgets bind more Ctrl keys (Ctrl+K deletes to the end of the line). The shortcut must open the solver, leave the box's text alone, and belong to no standard key binding and to no other action. Separately, the solver window's score line should not score the whole text again for every key the solver reports.

The SolverWindow tests already open the dialog by shortcut through openByShortcut. They do not check that Ctrl+Shift+K is free, and they do not run on xcb. Going by the naming convention I want to follow, only tests named for the keyboard run there. So I am adding a KeyboardSolverShortcut fixture derived from SolverWindow. It activates the window and waits for it to become active, because a shortcut is not delivered to an inactive window. The test walks the QKeySequence::StandardKey values from HelpContents through Cancel and checks that none of them binds the sequence. It also counts the window's QActions that carry it and expects exactly one. Then it types "Attack at dawn" and presses Home. With the caret at the start, a Ctrl+K that leaked into the box would wipe the line. It opens the solver, checks that the preview shows the text, closes the dialog, and checks that the box kept its text.

In the dialog, refreshPreview calls ScoreDecipherment over the whole text every time the text has letters. During a solve, though, the progress and the result already carry bestScore and score. I will store that score in an optional and show it in place of a fresh scoring. Any change the user makes to the key must clear it. keyChanged probably fires synchronously from model_->setSolvedKey, so I set a flag around that call, and keyChanged resets the score only when the flag is not set. I am keeping this in a helper that both solveProgressed and solveFinished use, rather than adding a separate signal path.